Today nothing makes the application load by itself when the host starts, so users have to load it by hand every session. They want a KESTRALINE AUTOSTART command, with ON, OFF or a toggle and an optional QUIET, that turns starting with the host on or off and keeps the saved AutoStart setting consistent with it. Another edition must also be able to switch this one off without a prompt.

The header for main load currently declares only the define and hook-publishing entry points. Nothing decides whether the host loads us at start-up. The host reads configuration files at start, so I want a start-up file at "$(MSDIR)config/appl/Kestraline Startup.cfg" that appends KESTRALINE to MS_DGNAPPS. The file existing becomes the single source of truth for whether we start with the host. That works better than keeping the state only in gSettings.login.AutoStart, which could drift away from what the host actually does. The setter writes or removes the file whole or not at all, and updates AutoStart alongside it. When the file cannot be changed it returns HOST_ERROR and shows the reason. If the path cannot be expanded, mainLoad_startupFilePath returns "".

The command has several cases. ON and OFF act directly. A bare call toggles, but asks first. QUIET on its own means off with no question, because that is what a competing edition sends. Unknown words print the usage line and leave the file untouched. The command also has to be registered in the handler table. Tests should check the exact path and file content, that a declined toggle leaves the state on, that no question is asked for QUIET, and that the host's config reader gets MS_DGNAPPS = KESTRALINE from the file.